The test helper for writing TIFF files can only produce little-endian ("II") files. That leaves the TIFF reader untested on big-endian ("MM") pictures, which real documents do contain. Test authors should be able to ask the helper for a big-endian file, so that the reader's handling of both byte orders is covered.

WriteTiff always starts the file with "II". Its le16 lambda pushes the low byte first, and le32 builds on le16, writing the low 16 bits before the high 16 bits. Nothing writes a Motorola file, so ReadTiffInfo is only ever exercised on Intel order. I'll add a trailing `big_endian` parameter that defaults to false, so existing callers keep their output. The header declaration and its comment need to state the choice between "II" and "MM". I'm keeping one set of writer lambdas and letting them swap byte order. A second writer would duplicate the IFD layout.

One trap is an IFD entry whose type is SHORT and whose count is 1. The value sits in the first two bytes of the four-byte field. In big-endian order, writing it as a plain 32-bit value would put it in the wrong half. So those values must be shifted left by 16 first. LONG values such as the strip size are not shifted. The test should write an RGB "MM" file with a .tiff name and check its width, height, uncompressed coding, RGB colour space and 3 components.